Fisher's exact test is slower than it needs to be on the most common inputs. A 2 x 2 or 2 x 3 case-control table still goes through the full exact network, even though its P-value can be summed far faster. When the user asks for an approximate answer to some number of digits, the approximation is always used, even on tables where the exact result would come back sooner. I want these cases to be fast and to give the same P-value as before. The report must say truthfully which variant ran, and Stop and the progress display must keep working.

Right now runFisherTest builds one of two engines up front. With a nonzero accuracy it builds a dfish<path> and sets its scale and invScale from the digit count. An accuracy below 1 or above kMaxDigits is refused with status 1. With accuracy zero it builds a dfex<double>. The shapeOk check only comes after construction. Then whichever engine exists runs. The clock starts after the engines are built, so the reported dtime leaves out construction. The error log says "constructor nfisher error=" even when the failure comes from the shape check. Nothing looks at the size of the table, so a 2 x 2 pays the full network cost.

For the exact branch I will add a direct sum for tables that qualify, meaning 2 x 2 and 2 x 3. I will ask it first whether the table qualifies, and fall back to dfex<double> for everything else. The sum runs without the network's progress hooks, so I need to keep the other behaviour the same. I check pollCalcEvents() once before starting, so that a pending Stop still gives the Stopped status. When the sum finishes, I set calcProgressValue to N so the progress frame ends where the network's would. The sum should also poll during long walks. The dfex engine becomes a local with a stack lifetime, so the unique_ptr variables and the explicit reset calls can go.

For the accuracy branch I will not keep tuning dfish directly. I will hand the digit count to an engine that decides whether approximation pays off here. If it takes the exact route, I set result.variant to 0 and add a line to the accuracy note saying the exact variant was used because it is faster here. variantName is then derived from result.variant rather than fixed, so the report names what actually ran. The range check on accuracy and the shapeOk check now happen before any engine exists, which saves building one only to refuse the input. I move the start time before all of this so dfex construction is included in dtime. The error message loses the "constructor" prefix because it now covers run failures too. reportedProbability is applied in one place after all branches, and only when status is zero.

There are some edge cases for the direct sum. Ties of equal probability must count toward P exactly as the network counts them. Very unbalanced columns could overflow the running total, so that has to be handled. The result is capped at 1.

Tests should compare the direct sum with dfex<double> on thousands of random case-control tables, including ones with ties. They should also check against a brute-force walk, both to 1e-9 relative. At the run-function level, tests should pin that the report text and progress frame match the network path, that Stop is honoured, and that larger tables still go to the network.